Find has to read every problem row to match a text, and on large databases this makes searches slow. Both SQLite files and PostgreSQL servers need an index over the problems' texts that Find can narrow its search with. It should be built at start-up and after a copy into a database, with progress shown. Searches must still give the right results if building it stops partway.

The engine interface is the seam between the record sources and a database engine. Today it has no way to build or refresh a text index, and settle() only brings the planner's figures up to date. I'm adding one pure virtual to the interface. It creates the index when the database has none and folds in rows written since by anyone. It reports to a WorkProgress, which I forward-declare rather than include. It runs outside a transaction, like settle(). It returns a sentence when searches must fall back to reading every row, and an empty text otherwise.

Cancellation surfaces as DbError or WorkCancelled. Whatever was folded stays, so the searches must stay correct with a partial index. Callers need updating: start-up over the splash screen, CopyInto after settle, and the bench. The SQLite and PostgreSQL engines each implement it, and test doubles probably need a stub. Tests should check that a search gives the same results with no index, a partial index and a full one.